The capture panel's Options command reaches into the main window's member variables directly. It reads and writes the mode, the layout flags, the batch-capture and deck-control choices, the video-window state and the resize request. This ties the panel to the window's internals. It also keeps those members public, so any part of the program can change them without the window knowing.

The main window's state should become private. The panel should go through the window's own accessors for what it needs, and the tests should reach the state another way. The Options dialog must behave exactly as before.

Today ShowOptions in CCapturePanel uses pFrame's fields as if they were its own. It passes pFrame->m_nMode to the sheet and to the overlay's Attach. It feeds m_bIntegrated, m_bShowVideo, m_bBatchCapture and m_bShowDeckControl into SetCurrent. It sets m_bNeedResize after a picture-size change and assigns m_bBatchCapture, m_bShowVideo and m_bShowDeckControl after OK. It then branches on m_bVideoWindowOpen, m_bIntegrated and m_bVideoShown. All of that only works because the members are public.

The window's header is moving those members into the private section. It gains a public set of accessors for the panels and sheets: IsShowVideoOn, IsBatchCaptureOn, IsDeckControlOn, SetBatchCapture, SetShowOptions and IsVideoWindowOpen among them. It also declares a CMainFramePeer friend so tests can still inspect state. Once the members are private this file stops compiling, so every touch has to become a call. The mode, the integrated flag, the video-shown flag and the resize request need their own calls too. I'll use CurrentMode, IsIntegratedLayout, IsVideoShown and RequestVideoResize, and make sure the header provides them.

One alternative is to make CCapturePanel a friend as well. That is easy, but it gives back exactly the coupling the header is removing. The peer friendship is meant for tests, not production code. A narrow accessor per need keeps the window in charge of its state.

I write show-video and show-deck-control together through one setter, and batch capture through its own. The order matters. In the layout-changed branch the two show flags must be stored before SetIntegrated runs, because SetIntegrated probably rebuilds the layout from them. The comparison has to read the old values before the write, so it stays ahead of SetShowOptions.

SetIntegrated(pFrame->IsIntegratedLayout()) keeps its meaning: reapply the current layout. The early returns are unchanged. RequestVideoResize must only set the flag that m_bNeedResize held and do nothing more. Otherwise the size-change path would start resizing at a different moment than it does now. The accessors read the same fields and add no side effects, so behaviour stays the same.

Other code that touched these fields also has to change: the option and deck panel tests, and probably other panels. The tests switch to Peer(frame).m_... for reads and writes. They should still pin down the existing outcomes. Cancel after defaults and restore must leave the integrated, show-video, batch and deck flags, the size and the video window pointer as they were. A picture-size change on OK must set the resize request. A bit-rate-only change must keep the same video window. Turning ShowDeckControl off must hide the deck panel after SetIntegrated.